When the Pelnik camera stops delivering frames without reporting any failure, the source element waits forever and the pipeline hangs. Users want a configurable `frame-timeout` limit in milliseconds, with 0 keeping today's unlimited wait. When the limit passes, the stream should fail with SDK error 13 so applications can recover.

Today wait_frame loops on PelnikMsg_Get with FRAME_POLL_MS polls. It leaves only when the element is flushing, when Get returns a negative value, or when a frame arrives. A camera that stalls quietly never trips any of these, so the streaming thread blocks and no error reaches the bus. I'll add an int property, settable while playing. In wait_frame I read it once under the object lock, then compare monotonic time against the start of the wait, checking only while no frame is in hand. When the limit passes I post PELNIK_ERR_STOPPED through post_sdk_error and return GST_FLOW_ERROR. The existing poll interval caps how late that check can run, so I don't need a separate timer thread.

The test builds with a 500 ms timeout and pulls one sample to prove the stream started. It then uses the mock's Stall action and expects a bus error carrying SDK code 13 within ten seconds.